When Calculate stops on a message (a count out of range, a missing matrix, or a matrix the library rejects), the focus should stay in the field the user was typing in. After the message is dismissed, the next key should land there, at the end of what was typed. Return in either count field should run Calculate, as clicking the button does. In the first- and second-order matrix areas, Return must keep starting a new line. Both matter for keyboard-only use: fixing one number and trying again should not need the mouse.

The window test suite already has the pieces I need. `enter` fills the two counts and the two matrix texts. `click` presses a button. `BoxWatcher` collects the message boxes that come up. `type` types into a field, and `beeps` counts beeps. The suite also checks which messages each bad input gives. It does not yet check where the focus ends up after such a message, or what Return does in each field. Those two behaviours are what I want to pin down, so that the window code can be held to them.

For the focus, I write a data-driven test with one row per way Calculate can stop on a message. The variables count is out of range ("3" against a 4 × 2 matrix). The factors count is out of range ("1"). The first-order text is empty, or the second-order text is empty. The library rejects the text ("1 x"). Each row names the field the user was plausibly in. The test focuses that field, and for a `QTextEdit` it moves the caret to the end. It then clicks Calculate and expects exactly one box.

The important part is what happens after the box closes. Clicking the button, or the box taking activation, probably pulls the focus away today. The button may keep it, or the box may hand it back somewhere else. I check in two steps. First I read the window's own `focusWidget()`, which does not depend on whether the window is active again after the box. Then I activate the window, wait for that, and type "1" into whatever has the focus. The last character of the field's text must be '1'. That proves the keystroke went into the right field, not just that the focus pointer looks right. I fetch the text through `TextArea` or `TextField`, whichever the control is.

For Return I use the worked example, since a correct run is easy to recognise. I put `kWorkedP1` and `kWorkedP2` in the matrix areas, type 15 and 5 into the counts, and press Return in each count field in turn. The result area must read `kWorkedResult` followed by a trailing "\r". There must be no boxes and no beeps, so a stray beep from an unhandled key also fails the test.

The other half matters just as much. If I hung Return on Calculate in a blanket way, such as a default button or a window-wide shortcut, it might take Return away from the matrix areas. So I type "1", Return, "2" into each matrix area and expect "1\r2". I also expect the result area to stay hidden, which shows no calculation ran. This makes me probably handle Return in the two count fields only, rather than window-wide.

Other suites change alongside this: one for control layout and selection, one for menus and File > Close, and one for the splash window. They use their own helpers. I also take the chance to re-wrap the "too few rows" data row in the bad-matrix test so it matches the formatter; its values and expected message do not change.